The live heap session in the JVMPI agent records allocations and frees, but the front end's heap views, the shared heap session behind commands 3, 4, 24 and 51, never see any of them. Each allocation should also be counted in those views, tied to the place in the allocating thread's call tree when one is known. Each free should be taken back out of them. This matters because allocation views in the front end stay empty today while recording is on.

Today handleObjectAlloc bails out when not recording. Otherwise it enters IM_HEAP, builds a HeapAllocItem from the id, size, type, class and an optional millisecond time, and stores it in liveObjects. The free path decrements counters and gives the item back to its pool. Neither touches the shared heap views, and the item carries no allocation node: getHeapAllocItem sets allocNode to null. The session also has no way to ask where the allocating thread is in its call tree. So I add a views pointer and a node lookup that the owning session sets, and I call into the views on both paths.

Lock order is the delicate part. The views take the class and heap monitors themselves, in their own order, so recordAllocation has to run before I enter IM_HEAP here. Otherwise I risk a deadlock against the views' ordering. Calling the views before the item exists is all right because the VM frees an object only after its allocation event has returned. For special arrays I pass no class data to the views. The views return a tag, which is 0 while they do not record. I store it on the item, reset it to 0 in getHeapAllocItem so pooled items carry no stale tag, and hand it back through objectFreed when the object is freed. Both the views pointer and the node lookup may be null, so each use has to tolerate that.

Tests should check the following. An allocation followed by a free leaves the views' counts back where they started. A recycled item does not report an old tag. With CPU profiling disabled, allocations are still counted, just without a node. Concurrent allocation and class loading must not deadlock.